The calendar-window test that checks the month grid against the window size is unreliable. It sets the window's inner size, while its comments and the expected row and column counts are worked out from the outer frame size in twips. The restore after maximizing may also not have finished when it is checked. The test should drive the outer size and wait long enough for the restore to settle, so it passes whether or not the platform draws window decorations.

Today `MonthGridFollowsTheWindowSize` calls `window.resize(200, 70)` and `window.resize(320, 645)`, then one `QCoreApplication::processEvents()`. `QWidget::resize` sets the client area, not the frame. The comments reason in outer terms: 70 px is the 1050 twips that would give zero rows, and the maximize case compares `frameGeometry().size()` to 627 x 614. On a platform with real decorations, the frame comes out larger than the size the test asked for. Then the rows and columns the calendar computes no longer match the halves-to-even cases the test is meant to pin. The maximize step has a similar problem. The window reacts to `showMaximized` by putting itself back to 9405 x 9210 twips, which probably takes a second round of events, so one `processEvents` can leave `isMaximized()` or the frame size stale.

I'll add a small fixture helper that resizes by outer size. It takes the difference between `frameGeometry()` and `geometry()`, resizes the inner area so the frame lands on the target, and processes events. Scattering margin arithmetic through the test would work too, but it is harder to read. Margins are only meaningful once the window is shown, and they may be zero on an offscreen platform, so the helper must handle both. The assertions stay as they are: 4 rows and 1 column when the window is too short, and 4 rows and 2 columns at 320 x 645. I also need to check other tests that resize windows to see whether they need the helper.